A damaged or hand-edited window layout file can make a floating panel or toolbar open far off the desktop, or with a width or height no screen can hold, including extreme values like the largest or smallest integer. The user then cannot reach the window with the mouse to bring it back. Loading the layout should always leave every floating window on the available desktop. No side may be longer than the desktop's, and at least a strip of the top edge must stay on it. A window the user left partly off-screen but still reachable should keep its place.

At the moment `LoadWindowLayout` reads `floatingX` and `floatingY` for each window and passes them straight to `SetFloatingPosition`. For panels it also passes `floatingWidth` and `floatingHeight` straight to `SetFloatingWidth` and `SetFloatingHeight`. Nothing checks these numbers against the screen. The file is read silently, so a damaged value leaves no message, only a panel somewhere it cannot be grabbed, or one wider than any monitor.

I'll measure against `QGuiApplication::primaryScreen()->availableVirtualGeometry()` rather than a single screen's geometry, so a window on a second monitor stays where it is. If there is no screen at all I fall back to a 640 by 480 rectangle. For panels, width and height get clamped to between zero and the desktop's size. A negative stored value becomes zero, and the panel's own least size probably takes over from there.

For position I don't want to force the whole window onto the desktop. A user who dragged a panel half off the left edge should find it there again. The rule is reachability: a 40-pixel strip of the top edge has to lie on the desktop. Horizontally, x may go as far left as `desktop.left()` minus the window's width less the strip, and as far right as `desktop.right() + 1 - 40`. The +1 is there because `QRect::right()` is inclusive. Vertically, the top edge may not go above `desktop.top()`, since the title bar would be lost, and may go no lower than `bottom() + 1 - 40`. I treat the width as at least the strip. On a desktop smaller than the strip I take the `std::max` of the bounds so `std::clamp` never gets an inverted range. The arithmetic runs in `int64_t`, because `kMin` minus a width, or `kMax` plus one, would overflow `int`.

The position rule depends on the window's size. For a panel that is the floating size, but only after the new width and height are applied. So I clamp the size first and then place the panel again from the raw stored x and y using the clamped size. Toolbars have no stored size, so I use the hosted widget's `sizeHint()`, or an empty size if there is no widget. The empty size then falls back to the strip width.

Separately, loading `PodswietlajBloki` currently sets the field, checks `ActionPodswietlaj` and picks the highlight image in three lines. The configuration dialog's `BitBtn2Click` sets only the field, so the menu check and image drift from the option. I'll pull those three steps into one setter on `Tmain`, `SetPodswietlajBloki`. Both the loader and the dialog will call it, and its declaration goes in the header.

A test should write a layout for one panel, floating, and start the program once per case. With `kMax` width and height, or 40000, the size must equal the desktop's. With x at `kMax` and y at `kMin`, the panel lands at `right() + 1 - 40` and `top()`. With x at `kMin` and y at `kMax`, a 300-wide panel lands at `left() - 260` and `bottom() + 1 - 40`. Negative sizes keep the stored position. A position of -100, 30 stays as stored because it is still reachable, and an ordinary geometry stays unchanged. In every case the actual widget must be no larger than the desktop.